Loading a tax or shipping-type record from its JSON form accepts parallel lists of different lengths. Examples are VAT countries without matching VAT rates, state names without the other state columns, and upper limits without charges. Such a record cannot be written back the way it was read. The JSON load should refuse these records with a clear message naming the lists that disagree.

CTax keeps its state, city and VAT tables as parallel lists, and CShippingType keeps upperLimits and charges the same way. When the archive loads, the table helpers pad the lists (kVatTaxes.pad, kRanges.pad), so a short list quietly grows. The JSON path fills each list through visitFields and probably never compares their lengths. A document with "vatCountries":["Canada"] and an empty "vatRates" therefore loads, and writing it out again gives something different from what came in. I don't want to pad on JSON load, because that invents data. Refusing is better. I'll give each class an inconsistency() that uses the table helpers' aligned check and returns a short phrase, or an empty string when all is well. The JSON reader then needs to call it and prefix the result with "doc.record: ". That hookup lives in the JSON form code, so I still need to look at how it reaches the record.

The tests should cover a matching VAT pair that loads fine, an empty vatRates beside one country, stateNames given alone, and shipping upperLimits with no charges. Each failure must return its exact message. CTax checks state first, then city, then VAT, so a record that is wrong in several tables reports the first one.